Scale scoring needs the values of named variables that the PED codes attached to the interview's answers define, with each answer's form value filled in. The screening data has no way to gather these today. Without it, code-driven scales cannot read their inputs from the answers.

The screening data holds the result items. The data file maps each item's question-set/QA key to an array of PED codes, and a code can yield a variable name and a value template through GetVariable. Nothing yet walks those items for a given set of variable names. The session is gaining GetScaleVariables, and CqVariableName is gaining a GetInt overload over CMapStringToString. Both call for a CMapStringToString filled from the answers, so I am adding a const method on CqScreeningData that fills one. Putting it beside the data that owns m_arrResultItems keeps the session code thin. The session-side caller still needs a look once this exists.

The method first clears the map. It returns early when there is no data file, no map, or no names. Items are walked in order, and each matching code sets its entry, so a later item overwrites an earlier one. Names must match exactly, using std::find over the array's vector. The value goes through CqUtility::ReplaceArgs with the form value as the only argument, which fills "{0}". The header needs the CStringArray and CMapStringToString includes. The implementation needs CqUtility and CqPEDCode. Tests should pin down the clearing, the exact-name filtering, the overwrite order, the skipping of null items and codes, and the "{0}" substitution.